Exporting a picture with a very long text string as an enhanced metafile is far too slow: how long the text output takes grows much faster than the text's length, so a few thousand characters can stall the export. The per-character advances written for the text should still add up to the width the layout measured, so the string takes the same room in any program that plays the file. Separately, coordinates near the ends of the 32-bit range, such as a thick line at the edge, wrap around in the written bounds instead of staying at the extremes.

Today DoTextOut builds the advance array by calling m.horizontalAdvance(text.left(i + 1)) for every UTF-16 unit and taking the difference from the previous prefix. That gives exact, kerning-aware advances, but each call measures a prefix that grows with i, so the total work is quadratic in the text length. For a few thousand units that is the slowdown. The surrogate handling is also loose: it skips any high surrogate that is not last, without checking that a low surrogate actually follows, and then files the advance under the previous unit whenever that unit is a high surrogate.

The code suggests an obvious alternative: keep the prefix loop but measure each unit on its own. That is linear, but the single-character advances do not add up to the whole string's width once kerning or shaping comes in, so the text would take a different amount of room when played than in the layout. I would rather keep exact prefixes for short texts and, beyond a cutoff (I'll use 64 units), sum the single-character advances (a surrogate pair measured as its two units together) and then spread the difference to the measured width. I do that by recording each unit's cumulative end, scaling all ends by width / sum, rounding each scaled end with llround and taking differences. Because the differences telescope, the advances sum to exactly the rounded width, with no drift from per-unit rounding. I'll apply the same scaling to the short path too, which only matters if the prefix sum differs slightly from width.

I'll move this into a free function, Advances(m, text, width), next to the other helpers, so DoTextOut just calls it with the width it already has. Surrogate pairs need care. For a high surrogate that really is followed by a low one, I record the running sum unchanged, so it gets no advance of its own. The low surrogate then carries the pair's advance, and a final pass moves it to the high unit and zeroes the low one, which keeps the existing rule that the second unit carries none. A lone high surrogate is now treated as an ordinary unit. If sum is zero, for example an empty string or nothing measurable, the scale is zero and every advance is zero, with no division by zero.

The second problem is in Rec::I32. It casts a long long to int32 directly, so bounds that grow past the range, such as a pen width added to a point at INT_MAX - 1, wrap to the opposite sign. I'll clamp to the int32 limits with std::clamp first, so values beyond the field's range stay at its ends. Every caller of I32 gets this behaviour. That seems right for coordinates, but callers that wanted wrapping probably still need a look, and the file needs <algorithm> and <limits> if they aren't already included.

Tests should pin both. For text, repeat a pattern with kerning pairs, an emoji outside the BMP and spaces, 2000 times, well over the cutoff. Then read the EXTTEXTOUTW record and check that the character count matches, every low surrogate has a zero advance, every other unit is positive, and the sum equals TextWidth of the text. For the bounds, draw a polyline from near INT_MAX to near INT_MIN with a pen width of 9. The polyline record's own bounds should be the points, and the header's bounds should clamp to INT_MIN and INT_MAX rather than wrap.